Mid-sized thumbnails are currently each stored on their own, even though they would fit comfortably in a shared block. Only thumbnails too large to fit in a whole block should be stored separately. That cuts per-thumbnail allocations and keeps more of them densely packed.

Right now storedThumb sends any packed thumbnail larger than SharedThumbBytes, a sixteenth of ThumbBlock::Capacity, to setPacked as a standalone allocation. Only smaller ones are packed into the run's current block. That cutoff is arbitrary. A thumbnail that is only moderately large still fits in a block, so giving it a separate buffer wastes allocations for no benefit. The only case that truly cannot share is one that exceeds a whole block. So I compare packed.size() against ThumbBlock::Capacity directly, drop the SharedThumbBytes constant, and move its explanation into the function comment.

Edge cases need care. A thumbnail of exactly Capacity bytes now goes down the shared path. The renew-when-full logic further down has to start a fresh block when the current one lacks room, and it must never try to fit something larger than an empty block. I still need to check that this path copes with items near full size, which will now force frequent renewals. A test should pin that a Capacity-sized thumbnail lands in a block, that Capacity+1 stands alone, and that a large-but-fitting one placed after partial fills triggers renewal correctly.